When a commissioning run leaves a device "not written" because it did not answer, pressing Retry failed should bring that device to the plan without undoing anything that happened to it in the meantime. Between the first run and the retry, another tool or write may have changed other settings on the device, such as its ring volume. A retry has to apply only the reviewed fields, such as name and volume, on top of whatever the device holds at that moment. Devices that were already confirmed must not be written a second time.

The commissioning dialog runs a reviewed plan over a set of rows. Retry failed runs it again over the rows that did not succeed. My concern is which record a retried row starts from. If the run builds each write from the parameter record the review read, a retry sends that old record back with the planned fields applied. Any change made to the device since the review is then silently reverted. For an installer that is the worst kind of failure: the run reports "confirmed" while an unrelated setting has gone back to an old value.

What I want is for rows that have run before, whether through Retry failed or Start again, to be read from the device first. Their reviewed changes are then applied to that fresh record. The alternative the code invites is to keep reusing the review snapshot, since it is already at hand. That is only correct when nothing else touches the device, and a failed device is exactly the one most likely to be fiddled with before a retry. Refusing the retry and asking for a new review would also be correct, but it is heavy-handed when the plan itself has not changed.

This probably means the dialog has to remember which rows the review let through, separately from the rows some run has already worked on. A retry must stay limited to rows that were allowed to be written in the first place. Refused rows must not become writable just because they are being read again. I will keep that as a per-row flag beside `taken_`. The re-read can itself fail, and that needs a look: such a row should count as failed again, not fall back to the stale record.

The test should use the real UI path. It opens the site with two simulated devices and writes a plan that gives each a name and a volume. It presses C, answers the file dialog, clicks Go in the review, and drives the commissioning dialog. Before Start, I make the first device drop every datagram, so the first run should end with it "not written" and the second one "confirmed".

In the `runFinished` handler after that first run, I clear the faults on the first device. I then perform an independent write with `WriteAndApply` that changes only `ringVolume` to 77, a field the plan leaves alone, which is why the test needs the read-back header. I record the site's write count at that point and click Retry. After the second run finishes, both progress cells should read confirmed, and the handler closes the dialog.

The assertions pin down several things. The retried device must end with the planned name "Stair" and volume 44, and also keep the ring volume of 77 from the other write. The site's write count must be exactly one more than before the retry, showing that the already-confirmed device was left alone. I also check that two runs happened and that the other write itself reported success. If that write fails, the ring-volume check would say nothing about retry behaviour.